orvexctl's read command cannot run as a long-lived logger. It needs a fixed cycle count, and stopping it with a signal kills it mid-cycle, losing the measurement files and the MQTT queue. Several other rough edges make it hard to script. It refuses a --record folder that does not exist yet. An adapter that does not open is reported half on standard output, in several lines. A run whose readings never reached the broker still exits 0. I want a run until stopped with `--cycles 0` that ends cleanly on SIGTERM or SIGINT, and a one-line open error on standard error. Undelivered or lost readings should give their own exit code.

Today read loops from cycle 1 to options.cycles, and takeOptions only accepts 1 and up. Between cycles it calls Clock::sleepMs for the rest of the interval in one go. No signal is caught, so SIGTERM ends the process wherever it is, and finishPublishing never runs. In scan, adapter.statusText() goes to standard output before the open result is checked. For a failed bus the backend's problem is added on standard error only when there is one. In read, the multi-line statusText goes to standard error per failing bus. finishPublishing returns 0 whenever the broker was reached at some point, even if messages stayed queued.

For the endless mode I will allow 0 in --cycles and install handlers for SIGTERM and SIGINT only in that mode, so finite runs keep the default behaviour. The handler only sets a volatile sig_atomic_t flag, which a handler may safely do. I register it with sigaction without SA_RESTART, so a sleep in progress is cut short. I considered a self-pipe with a socket notifier, but the loop is not event driven, so a flag is simpler. The single long sleep has to go anyway. I will wait in slices of at most 100 ms and call QCoreApplication::processEvents between them, so the publisher's network replies are handled during long intervals and the flag is noticed quickly. The flag is checked after printCycle and again after the wait, so the cycle under way always finishes and its line is printed and recorded before the loop breaks.

For delivery, finishPublishing still waits finishWaitS and disconnects. It then reads state() and everConnected() before stopping the network thread with a 2000 ms bound, and only then takes the counts. That way queued() and unstored() reflect what the queue file really holds. Readings the queue could not take are lost, and I say so with queueProblem() first. Refused still gives 3 and never reached still gives 4. Otherwise I return a new code 5 when some readings were lost, or when some stay unacknowledged and no stop was requested. A signal-stopped run whose leftovers stay queued ends 0, because that is the expected shutdown of a service. A finite run never sets the flag, so leftovers there now give 5 instead of 0. The usage text and exit code text must describe all this.

For the open error I will write one helper. It prefers the backend's problem, such as a missing serial port, and otherwise uses statusText with newlines joined by "; ". scan then prints the status to standard output only after a successful open, and read's per-cycle message uses the same helper.

Two smaller things. --record now runs mkpath when the path is missing. A path that exists but is not a directory, or that cannot be made, is still exit 2 with a clearer message. A made folder is announced once on standard error. The AppState::instance() call in main, which fixed the start time that %DATE% and %TIME% use, goes away. The session now owns that start, so the session has to be built after the virtual clock is set. I still need to check that nothing else in this program relies on that singleton.

Tests should cover several cases. An endless --fast run with a long interval, killed with SIGTERM and with SIGINT, should exit 0. Its only stderr line should be the made-folder notice, and each CSV should hold as many data lines as cycles printed. An unplugged simulated adapter in scan should leave standard output empty and give exactly one stderr line with exit 1. An absent serial port should name itself in scan and, with the cycle prefix, in read.